A GIF whose image has zero width or zero height is refused today, as if it were broken, and the texture keeps its old picture. Such a file should load as an image of no pixels. It should replace the previous image, go to the renderer at its own size, and draw without GL errors, while oversized sides are still refused. Real content can contain such files, so they should not fail the load.

The refusal table currently lists zero_width (0×5) and zero_height (5×0) next to the oversize cases, so the loader treats an empty side like a corrupt file. I want those sizes to load successfully with no pixel data. The recording-renderer test should pin down that the empty image replaces an earlier four-colour load and that UpdateSettings sends exactly one UploadTexture at the reported width and height, including 0×0, 0×16384 and 16384×0. An empty image still has to pass the side check, so 0×16385 stays refused. That means the zero test cannot come before the side limit in a way that skips it.

The mock only shows that the call was made, and at what size. It does not show that real GL accepts it, so I also want a test against the actual renderer. For 0×4 and 4×0, loading and UpdateSettings must succeed with glGetError clean. The texture id must record width and height 0. Drawing the textured window must leave the centre pixel at the quad's own colour, white, because the texture defines nothing. I load both sizes through one tGIF, then delete its texture id and clear the kernel's renderer at the end. The upload path in the renderer probably needs a look so that a zero-sized upload does not raise a GL error.